The main-window library test "a repeated search marks only what is new" waits a fixed 300 ms after the first search. It then checks that no row is flagged new and that the status has no "新结果". On a slow or busy machine that wait may be too short, and on a fast one it wastes time. The check should wait for the condition that actually matters, so the test is reliable and quick.

Right now the test sleeps with QTest::qWait(300) after the first "电影" search. Then it expects new_row_count() to be 0 and the status not to mention new results. The premise is that by then the library has recorded the search and the window has handled every page's answer. Nothing guarantees that, so the outcome depends on scheduling. A fixed sleep also caps how slow a machine may be. The same kind of sleep-based wait is being swapped for condition waits in the swarm, site-pause and search-run tests.

The real condition is that the library file has this keyword recorded as searched. The search's end is written after every page of it, and each page's answer is sent before that. So I'll add a helper that opens ResultLibrary at path_ and asks searched_before(keyword). A failed open or query counts as "not yet". I'll poll it with testing::wait_until and a 10s limit. Seeing the record in the file doesn't yet mean the queued page answers have reached the window on the event loop, so I follow it with pump_delay(0). I'd rather not add a test-only hook to the window; reading the library file uses what already exists. The assertions stay the same, so the test still shows that a first search has nothing to compare with.